The command-line options keep their own copy of the conversion choices: target format, prefix, suffix, overwrite-or-index, and output folder. That copy can drift from the engine's conversion settings. The command line should describe a conversion with the same settings the engine uses, so both fronts convert files identically.

Right now CliOptions carries a TargetFormat enum plus prefix, suffix, an overwrite flag and an outputDir string, where an empty outputDir means "beside the source". PlanJobs turns these fields into a PlannedJob with its own folder and name. So every naming rule is expressed twice: once here, and once in whatever the engine is handed. Now the engine has a TConversionSettings with a format object, a name policy (Overwrite or Index) and a place (beside the source, or a Folder with outputFolder). I'll replace those five fields with one settings member and include ConversionSettings.h in place of OutputNaming.h. I'll keep recursive and jobs, since they concern the batch, not the conversion.

The parser has to fill settings instead of the old fields. --output sets place to Folder and outputFolder to the folder exactly as given. PlanJobs then makes that folder absolute, emits TConversionJob with ids, and indexes its keys only under TNamePolicy::Index. It should take its folder and name from TargetFolder and TargetFileName. The BatchPlan tests need to check full target paths, including that "/out/./sub/" normalizes. They also need to check that the wait lists stay the same for both name policies and with or without an output folder.